On a narrow settings page, a text field with a Browse button gets squeezed until a path can no longer be read. Its label already moves above the field when space runs short. The field and its button do not wrap, so the field shrinks instead. The field should keep a readable width at any page width, and the button should drop below it when both no longer fit.

Today MainFrame::_text builds a WrappingRow holding the caption and a plain horizontal wxBoxSizer with the field and the Browse button. The outer row wraps, so the caption goes above. The inner box sizer never wraps, and it has no minimum width beyond what the control reports, so at small widths the field takes what the button leaves and gets narrow. I want the inner part to be a WrappingRow as well, and the field to get a floor from field_least_width. With those two, the only way left to save room is to wrap. I'll put the construction in a field_row helper next to WrappingRow so other pages can reuse it, and _text will just collect its buttons.

A nested WrappingRow only wraps if it knows its width. Right now WrappingRow::InformFirstDirection stores the size and ignores the children. It needs to pass the same width down to any child sizer. In the worst case the inner row sits on a line of its own and gets the full width, so the full width is a safe upper bound. The test should build a label, a path field and a button, then check three widths: all on one line, then two lines, then three. At each width the field must stay at least about 25 characters wide, and no window may extend past the given width.